Two tests in the linker-facing test file each find the C library's entry among the objects the dynamic linker iterates, and each does it in its own copy of the same loop. The LoadedElfSymbols test also goes a different way to reach getpid: it dlopens "libc.so.6" by that exact name with RTLD_NOLOAD, so it ties itself to one soname. Both tests should find the C library one shared way, through getpid in the default symbol scope, so neither depends on a hard-coded library name. The tests should read shorter, without losing the checks they make.

Today the FileMapping test looks up getpid with dlsym(RTLD_DEFAULT, ...), asks dladdr which file holds it, then walks iterated() and keeps a pointer into the local vector for the entry whose name equals dli_fname. The LoadedElfSymbols test does the same walk, but it first reaches getpid by dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD), dlsym on that handle, and dlclose. That soname holds only on glibc-style systems. It also adds a handle the test has no use for, since any resolution of getpid lands in the same object.

I want a single helper that returns the libc Object by value as a std::optional. It sets the caller's getpid address through an out-parameter, because the FileMapping test still needs that address for file_mapping_find and for comparing start with dli_fbase. Returning by value fixes a small awkwardness: the old code held a raw pointer into a vector that was a local of the test. That worked, but a helper could not return such a pointer safely once its vector went out of scope. The optional still lets each test keep ASSERT_TRUE(libc) and use libc-> exactly as before, so the test bodies barely change. I considered returning a pair, or making the address a second return value. The out-parameter keeps the call site to one line, and the comment on the helper says the pointer is written.

The helper gives std::nullopt when dladdr fails. The old tests turned that case into a separate ASSERT_NE, and folding it into the helper merges two failure reasons into one. Since the helper writes *getpidAddress before dladdr runs, the address is set even when the result comes back empty. The FileMapping test still reads where.dli_fbase, so it needs its own Dl_info. I'll call dladdr again there, after file_mapping_find and before the start comparison, and assert it succeeds. The repeat lookup is cheap and keeps the helper's interface narrow.

The other callers in the suite that repeated a dlopen-and-dlsym sequence are getting a similar consolidation, so this fits that direction. I also need <optional> included. Nothing else in the file should need to move: the later realpath and symbol checks take libc->name and libc->info just as they did through the pointer.

What the tests must still pin down is unchanged. file_mapping_find from getpid's address yields the mapping start equal to dladdr's base and the path of libc's file. loaded_elf_read on libc's dlpi_addr and program headers finds the functions the linker finds. The only behavioural difference is that LoadedElfSymbols now resolves getpid from the default scope rather than from a handle named libc.so.6. That should land in the same object, and probably makes the test hold where the C library has another soname.